The host build's main() does its own start-up. It sets the built-in profile, constructs the main form, initializes and loads it, then opens the FLTK window. This repeats what the shared start-up in the start module should own, so the two can drift apart. The host program should go through the common start-up entry point and just run the FLTK event loop afterwards.

Today main() calls basMain::SetCurrentProfile(basMain::BuiltInProfile()) itself, builds an ОсновнаяФорма from platform.platform() and basMain::CurrentProfile(), calls Initialize and Load, and then wraps it in host::MainWindow and calls ShowCentred before Fl::run(). That is the whole start-up sequence written out in the host file. I want it in basMain::Main, which takes the platform and a MainWindowShell and probably returns the form, so the program's order is defined in one place. The host then only supplies a shell. The start/main.h header and the MainWindowShell interface need to exist with Create and Show hooks that take the form. I still need to confirm that Main fills the built-in profile the way the old code did.

The FLTK window cannot exist before the form is loaded, because host::MainWindow is built from the form. So the shell's Create does nothing, and Show constructs the window into a unique_ptr and centres it. The shell and the returned form must both live until Fl::run() returns. The shell is a stack local, and I hold the form result in a const local, which covers that. A test should pin down the order: profile set, then Initialize and Load, then Show called exactly once after loading, so the window always sees a loaded form.